A tap on a field that has no window yet creates the window and passes the tap on, and this is covered for text fields, check boxes and buttons. A select element is not covered. Tapping a select should create its window and open the drop-down list straight away. The user should not need a second tap to see the options. We want this behaviour in place and pinned by the existing tap test, so the select is handled the same way as the other field kinds.

Today the test ATapOnAFieldMakesItsWindowWhichTakesTheTap puts a text input, a check box, a button and a disabled input on the page. It checks that each enabled field gets a window and takes the tap. The text field gets focus and typing, the box gets checked, and the button's click is counted once. It then asserts that Fields() holds three windows. The disabled field gets no window on a tap, and the page counts the click.

I want the select case added. A tap on a select that has no window should produce a combo box window whose list is already dropped down. If the tap were only handed on as focus, the combo would exist but stay closed. Whether the tap path already forwards the click to a combo in a way that opens it still needs a look. If it does not, the hand-off for the select kind probably has to open the list explicitly. For the test I only need to observe the result through CB_GETDROPPEDSTATE on the window FieldOf(L"s") returns. Reading that state is more reliable than checking the visibility of child windows.

In the test I add a select with two options between the button and the disabled input, tap its middle, and expect the dropped state to be TRUE. I then close the list with CB_SHOWDROPDOWN FALSE. An open drop-down would otherwise capture the next tap, which is meant for the disabled field, and break the remaining assertions. The field count rises to four, both right after the select and after the disabled tap. That keeps the claim that a disabled field gets no window. The header comment should mention that a list opens.